The map view has no way to take the keyboard focus, bring its frame forward, show a context menu at a point, or map a client point to screen pixels. Because of this, the address search, context-menu commands and popups cannot place themselves or hand control back to the map. The view window needs these services.

The view-window interface gives the view invalidation, painting, cursors, the legend and the overview. It has nothing for focus, frame activation, context menus or coordinate mapping. The view is getting new work: the context menu with zoom, centre, placemark and objects-at-point, find-address that returns focus to the map, and go-to-coordinates. For that work it needs four things from the window. It must focus the view, activate the frame, pop up a numbered menu resource at a client point, and convert client points to screen pixels.

I add these as virtuals with harmless defaults, and ClientToScreen returns the point unchanged. That way headless or test windows and the overview keep working without overrides. The Qt frame forwards to the frame and the widget. The widget has to divide by the device pixel ratio, because the view's client pixels are device pixels. A test should check that ClientToScreen is correct when the ratio is not 1. It should also check that a missing main frame or menu leaves the menu unshown.